When an LE emitter is asked to set its maximum particle count and the request fails, the command just returns 0. The script author never learns why. Failed commands should explain themselves the way other objects are starting to do. Also, the handler table's answer is discarded today, so a command's own return value never reaches the caller. Registering LEEmitter's commands should no longer be this file's job.

Right now `LEEmitter::ExecuteCommand` calls `handlers.Run(*this, id, args)` and ignores the result. It then falls through to the initialize and collect-resources checks and finally to the base handling. Whatever a table handler such as `SetMaxParticlesCommand` returns is lost. On top of that, `SetMaxParticlesCommand` maps failure to a bare 0. `SetMaxParticles` probably records a reason that `GetErrorMessage()` can return, but that reason is never surfaced.

I will make `ExecuteCommand` return the handler's answer whenever `Run` yields one, and fall through only when it yields nothing. Collector, Vehicle and PlayerFPS are getting the same shape. For the failure path I will call `RefuseCommand(*this, "SetLEMaxParticles", GetErrorMessage())`, which needs the ObjectMistake header. I pass the existing error message rather than writing new text, because the setter already knows why it refused. That mirrors `Collector::SetCapacityCommand`. I should still check that the name "SetLEMaxParticles" matches the script-facing command name.

The `RegisterLEEmitterCommands` function, which registers the command table, describes the class and registers it with the factory, leaves this file. The same happens to the Collector, Text and PlayerFPS registration functions, so registration probably moves somewhere shared. I need to confirm its callers are updated and that `DescribeLEEmitter` still runs. Tests should pin down two things. First, a too-large particle count returns RefuseCommand's result and reports the setter's message. Second, a table command's return value now reaches the caller instead of being swallowed, while `kCommandInitializeNewObject` still applies preset 0.